The benchmark helper that encodes the bench photo with the library at a given quality has its own scanline-writing path. It sets up a compressor, a memory destination and BGR input, and feeds rows one at a time. This duplicates what the project's shared library-encode support already does, so the two paths can drift apart. The library-quality encode used for size and speed comparisons should go through the same shared encoding entry point. It should still use the library's standard tables at the requested quality, 4:2:0 sampling and standard (non-optimized) Huffman coding.

Right now LibraryEncodeAtQuality builds a TJpegCompressor and points it at a vector with JpegMemoryDest. It sets the width, height, three components and JCS_EXT_BGR, then calls jpeg_set_defaults and jpeg_set_quality(quality, TRUE), and writes the bitmap's scanlines in a loop. The only thing this path really contributes is the library's quality-scaled tables. The rest reproduces encoding that LibraryEncode in support/LibraryCodec.h probably already does from a TEncodeParams. Keeping a second encode loop means the baseline is measured through different code than the other comparisons.

So I split the helper in two. One part only extracts the tables. It needs a compressor with input_components and in_color_space set so that jpeg_set_defaults is valid, then jpeg_set_quality, and then it copies quant_tbl_ptrs[0] and [1] into a qmjpeg::TQuantSlots from codec/QuantTables.h. JCS_RGB is enough here, because no pixels are written and only the table values matter. The encode part then sets p.Coding.Tables to those slots and turns OptimizeCoding off, so standard Huffman tables are used as before, and calls LibraryEncode. I assume LibraryEncode defaults to 4:2:0 and handles the bitmap's BGR layout. I still need to check that in LibraryCodec, along with how the slots map onto components, since luma should use slot 0 and chroma slot 1. If any of that differs, the bits-per-pixel figure at quality 75 changes.

Only the two library defaults tables are copied. Slots left empty stay unset. A test should check that the table extracted at quality 75 matches the scaled standard tables. It should also check that the encoded output still decodes and that its size stays close to the old path's. The GUI benches that share the window setup move to TBenchWindow separately, and that does not affect this helper.